The integrity window test starts its own Xvfb virtual display and carries its own handler that serves bundled assets to WebKit over a custom URI scheme. Any other test that needs to load a page in a real web view must copy both pieces, and the copies will drift apart. Both should live in shared test support code that other WebKit page tests can use. The integrity test must keep its current behaviour: same served bodies and MIME types, same not-found error, and same per-run display selection, so parallel runs still never compete for a display.

Today `on_request` in this test does all the scheme serving inline. It asks `shell::serve_asset` to resolve the request path against the `assets::Table`. On a miss it finishes the request with a `G_IO_ERROR_NOT_FOUND` "not found" error. On a hit it wraps the body in a `GBytes` and a memory input stream, builds a `WebKitURISchemeResponse` with the body size, and sets the MIME type both as the content type and as a `Content-Type` header through `SoupMessageHeaders`. It then finishes the request and drops its references. The `VirtualDisplay` environment forks and execs `Xvfb -displayfd` on a pipe, reads the display number up to a newline, exports `DISPLAY`, and calls `gtk_init_check`. On teardown it sends SIGTERM and waits for the server.

None of this is specific to integrity checking. Any test that drives a page through WebKit needs a display and a way to serve the bundle. Leaving it here means each new page test either copies roughly sixty lines of GLib and process plumbing or cannot be written easily. So I am moving both into a header, `tests/support/page_scheme.hpp`, which other tests can include. It offers `serve_page_request(request, table)` and the `VirtualDisplay` environment in a `kestrix::testing` namespace.

I am keeping `on_request` in this file as a thin adapter rather than moving it whole. Its signature is tied to how this test registers the scheme, with the table passed through the `gpointer` user data. Other tests may hold the table differently, so a shared function that takes a typed `assets::Table&` is more useful than a callback that assumes the cast. The global environment registration also stays here, because each test binary decides for itself whether it needs a display. One subtlety: inside `namespace kestrix`, the name `testing::` now resolves to `kestrix::testing`, not gtest's. The existing references already write `::testing::Environment`, `::testing::Test` and `::testing::AddGlobalTestEnvironment` with the leading colons, so they remain correct. The support header itself must be equally careful when it derives from gtest's `Environment`.

Once the display code leaves, `<csignal>`, `<sys/wait.h>` and `<unistd.h>` are no longer used here and can go. The support header will need them, along with gtest, GTK, WebKit and libsoup. The build target for this test probably needs the new support source or include path wired in; I still need to check how other test support files are picked up. The moved code should keep its exact behaviour. That means the same Xvfb arguments, including the 1280x800x24 screen and `-nolisten tcp`, the `_exit(127)` on exec failure, the "Xvfb did not start" assertion when no number arrives, and the same reference-counting order in the response path.

For verification, the integrity cases themselves are the test. They must still load the bundled page, refuse the modified files, and accept the updated page in the final case. That shows serving and display setup behave as before. A not-found path is worth pinning if no case currently hits it, since that error branch is now shared code.